The test harness starts a real sync server, and every sign-in in a test case makes that server run a full Argon2id password hash. Under the sanitizers this makes the suite slow. Tests should hash passwords cheaply so sign-in-heavy cases run fast, with production hashing unchanged.

SyncServer launches the server binary at PORVANE_SERVER_PATH through a GSubprocessLauncher. It passes --data and --port and sends stdout and stderr to files in the data directory. It sets nothing in the child's environment, so the server uses its normal password hashing. Each case that signs in pays for a full Argon2id run, and with sanitizer instrumentation that cost builds up across the suite. The sign-in work in the app, such as the new signInForDelivery path, probably adds more such cases.

Rather than add a command-line option the server would always accept, I set the environment variable PORVANE_TEST_SERVER_MIN_HASH=1 on the launcher with overwrite on. Only test builds of the server should honour it, and that server-side check still needs confirming. The variable goes only to this child process, so the test runner's own environment stays as it is. A test should confirm that sign-in against the spawned server still succeeds with the variable set.